Two small problems in the base query form. When I type a code into the base code box or a SID into the SID box, the box jumps to the matching entry, but the query conditions that are rebuilt next still use the old selection, or none. Typed values should take effect just like picking from the list, and an unknown value should clear the filter. Also, when several extended-open relations belong to the focused column, the default menu action is the last of them; it should be the first.

In buildPanels, the handlers that react to typed text in BaseCodeComboBox and BaseSidComboBox scan the items, call setCurrentIndex on a match, and then call BuildConditions(true). Nothing in between updates SelectedCode or SelectedSid, which BuildConditions probably reads, so the conditions lag behind what the box shows. I will derive both values from the box's current index right after the scan and before BuildConditions runs. Index 0 appears to be a non-filter entry, so only an index above 0 counts. For the code I also check that codeOf the item text equals the typed text case-insensitively; if it does not, SelectedCode becomes empty and a stale current index cannot turn into a filter the user never typed. For the SID I read the "Sid" field from BaseQrySidDataSet at row i - 1, matching the offset from that leading entry, and use 0 when nothing is selected. Whether the dataset rows really line up one-for-one with the combo items after index 0 still needs a look.

In prepareExtendedOpen, the default action is replaced every time a relation's displayField matches the focused field, so the last matching relation wins. I want the first match. A "first one wins" check alone would keep the very first relation even when it has nothing to do with the focused column. So I track whether the current default belongs to the focused field. The first action becomes the default, and a focused match replaces it only while the default is not yet focused. With no focused match, the first relation stays the default, as before.

Tests should cover typing an existing code in a different case, typing an unknown code (empty filter), typing a SID (correct Sid value), and two relations on the focused column, where the default must be the earlier one.